The sort grid leaves its last column at a fixed width, so the columns do not fill the grid. On a touch screen this can leave an empty strip or force a horizontal scroll bar, and rows may be too short to tap. The last column should take the space that is left, with no horizontal scroll bar when the columns fit and rows tall enough for a finger.

Right now the grid's last column comes out at a fixed 335 pixels, and the test pins that number. So the total width depends on the configured widths, not on the viewport. When the grid is wider, space is left over beside the last column. When it is narrower, a horizontal scroll bar shows up. Neither helps someone using a finger. I want the last section to stretch, probably through the horizontal header's last-section stretch. That beats working out a width by hand, because the header keeps it right on every resize. The first column keeps its configured 73. Rows also need a minimum height of at least 32 so they are easy to touch.

The test can no longer ask for a fixed width for the last column. I'll size the grid to 500 by 300, show it and process events. Then I'll check that the three column widths add up to the viewport width, that the horizontal scroll bar is hidden, and that row 0 is at least 32 tall. Checking against the viewport width, not the widget width, keeps the frame and any vertical scroll bar out of the sum.